In the Qt backend, toolbar buttons that have an image name show only their text label. The trigger toolbar's picture buttons and toggle buttons therefore appear without their pictures. They should show the named image as their face, sized to fit the button, so the toolbar looks and reads as intended.

The file already knows how to draw each named image into a rectangle: drawTrace for kTrace, drawIcon for names with the kIcon prefix, and drawPlate for names with the kPlate prefix. PictureView uses these drawers, and knownImage decides which names are valid. A QPushButton, though, needs a QPixmap for its icon, and nothing currently renders a name to one. I plan a free function, imagePixmap(name, size), that paints into a transparent pixmap with antialiasing and dispatches the same way PictureView does. That keeps one drawing path rather than a second copy inside the backend. Unknown names, and sizes under 4 pixels in either dimension, return a null pixmap. The backend sizes the face as the button's width and height minus 6, clamped at 0, so a small or unsized button gets a null pixmap and the backend clears the icon instead of painting something degenerate.

The declaration goes in the header next to knownImage, and that header needs QPixmap included. In syncControl, both PictureButton and ToggleButton should set the icon and icon size. A test should load the trigger toolbar and check that a picture item's button has a non-null icon.